Labels of fixed width in our toolkit cut long text off abruptly, or let it spill, with no hint of what is missing. I want long text shown with a trailing ellipsis, and the full text available as a tool tip only when the text is actually shortened, so users can still read it.

Today a label with a set maximum width just gets plain setText, so text that does not fit is clipped and the user never sees the rest. I want one toolkit-wide free helper, exported next to CLabel, that takes any QLabel and a string. It works out the usable room from maximumWidth minus the contents margins on both sides and twice margin(). If horizontalAdvance of the text fits in that room it sets the text as is and clears the tool tip. Otherwise it sets the elidedText with Qt::ElideRight and puts the full text in the tool tip. A null label simply returns.

The catch is the font. Our labels are often styled by style sheets, and fontMetrics before polishing reflects the default font, so I call ensurePolished first. Eliding in paintEvent of CLabel would follow resizes, but it would not help plain QLabels, and the width here is fixed anyway. The header also needs a documenting comment.

Tests should pin down four cases: short text passes through with an empty tool tip, and long text ends in an ellipsis with the full text as tool tip. Calling again with short text clears an old tool tip. A style-sheet font changes where the cut falls.